Decoding a hostile or damaged JPEG can make the decoder reserve far more memory than the file could justify. The decoder trusts the header's dimensions and sampling, and the project's configured decode-memory budget has no say. The JPEG path should follow the same single configured limit that the other image formats are moving to. Callers also need a way to learn, once the header is read, roughly how much memory decoding will take, so they can refuse an oversized image cleanly instead of failing partway or exhausting memory.

Today JpdDecoder creates the libjpeg decompressor with default memory settings, so libjpeg's memory manager has no ceiling of ours. Progressive or multi-scan files are the worst case. libjpeg keeps a whole-image coefficient array for them, sized purely from the declared width, height and sampling factors. The other decoders are being tied to ZynSettings::get().maxDecodeBytes: the PNG chunk allocation cap and the TIFF single-allocation cap. So the first step is to set cinfo.mem->max_memory_to_use from that same setting right after jpeg_create_decompress. The cast to long needs a thought where long is narrow. How libjpeg reacts when the limit is exceeded depends on its memory backend, and that still needs a look.

A cap inside libjpeg only trips during decoding, which is late. I also want an estimate a caller can check against the budget first. So I'm adding decodeBytes(), which returns 0 until the header is read and the decoder is ready or started. For each component it rounds up the blocks across a row, scaled by the component's sampling against the largest factor. It counts a band of rows as tall as the largest vertical factor for the upsampler and colour converter. When the file is progressive, or the first scan holds fewer components than the image, it adds a full coefficient array of every block times sizeof(JBLOCK). That is the same test libjpeg uses to decide whether to buffer. Who consults this, probably through the decode budget, still needs wiring.

Tests should pin down several things. The estimate is 0 before the header. A baseline interleaved file gets only the band term. A progressive file adds the coefficient term. 4:2:0 chroma counts fewer blocks than luma. Widths and heights that are not multiples of 8 round up. A tiny maxDecodeBytes makes a large progressive file fail instead of allocating.